Every insert or delete of an index key copies each node on its way down from the root, although the node cache already holds those same nodes as shared, read-only objects. A node is about half a kilobyte on disk and more in memory, and most of the nodes on a path are only read to choose the next child. With many keys written, these copies are wasted work. A change should copy only the nodes it actually alters. The cached nodes must never change under readers, and inserts and removes must leave the same tree as before.

Today each PathStep owns an XbCdxNode by value, so building the path in Descend makes a full copy of every node from root to leaf. TreeWriter then works on that copy freely. Descend reads entries to pick a child. Insert and Remove edit the leaf's entries. Commit fixes the parent's separator entry or drops it when a node empties. Split and SplitRoot rebuild nodes. Usually only the leaf and perhaps one parent change, so the upper steps are copied for nothing. The file's cache already hands out nodes as shared pointers to const nodes, which the read-only path step already uses.

I will make the writing step copy-on-write. It holds the shared pointer from the cache plus an optional owned node. Node() gives a const view: the owned copy once there is one, otherwise the shared node. Mutable() copies the shared node into the owned slot on first use and returns it. Because the shared node is const, the compiler stops any write from reaching the cache by mistake. I prefer this to dropping the cache entry and reading a fresh mutable node. That would still copy or decode every level, and it would evict interior nodes that every descent needs. The place where steps are filled, probably PushNode, has to change to store the shared node instead of a copy. I still need to check that part.

Then each use in TreeWriter has to choose between reading and writing. Descend only reads, through Node(). The exception is the case where the root has no entries left: there it takes Mutable() to set the attribute to kLeaf | kRoot. Insert always edits the leaf, so it takes Mutable() at the start. Remove should not copy anything when the key is missing. So it searches the const entries first and turns the found iterator into a position. Only then does it take Mutable() and erase at that position. An iterator into the shared vector cannot be used on the copy. Split, SplitRoot and the node being committed are all changed, so they take Mutable().

Commit needs care. It should compare the parent's entry at the followed index with the node's last entry through Node(). Only when SameEntry is false should it take Mutable() on the parent and update the key and recno. That way a parent whose separator stays the same is never copied. When a node empties, the parent loses that entry, so that path takes Mutable(). A parent copied earlier, during a split for example, is found again through the owned slot, since Node() prefers it.

Some edge cases concern lifetimes. A reference taken from Node() before Mutable() still points at the shared node. That stays valid because the step keeps its shared pointer, but it is stale, so no read after Mutable() should use it. In Remove the const entries reference is not touched after the copy. WriteNode drops the block from the cache and, under the lock, stores the node as written. The step's old shared pointer then still points at the old node. That is harmless because any step that was written already has its own copy.

Tests should show that inserts, removes, splits, root splits and emptied nodes give the same tree and file bytes as before. They should also check that a shared node taken from the cache before a write keeps its old entries afterwards. Two narrower cases are worth pinning: removing a key that is not in the index changes nothing and copies nothing, and an insert that does not move the parent's separator leaves the parent unwritten.